The fan daemon currently tracks only one bit: manual or not. It assumes every hand-back to the system works and every speed write lands. Several things get past it. A fan whose mode never returns to automatic is left unwatched. Another program or the firmware can retake a fan. Writes can keep failing. The fans can become unreadable. The machine can sleep, with or without notice. In each case the daemon can leave fans at a stale manual speed, or it can fight a new owner. Wanted: the loop knows who drives the fans, keeps them safe while the answer is unclear, and reports the truth in its status.

Today `pass()` keeps a single `manual_` flag. It takes over when the curve asks for more than `takeOverMargin` above the system's mean speed. It writes a ramped target through `setManual`. After `quietPeriod` of low demand it calls `setAuto` and clears the flag. The return value of `setAuto` is ignored. A failed `setManual` only shows up as "SMC write failed" in the status. `stop()` does not report whether the hand-back worked. So the daemon's idea of who drives the fans can drift away from what the SMC actually holds. Nothing detects a sleep, an unreadable fan list, or another owner changing the targets.

I am replacing the flag with a three-way `Drive`: system, daemon, and handingBack. The third state is the key part. It covers the case where `setAuto` does not read back automatic. In that case the daemon stays responsible, keeps writing at least the safety speed, asks for nothing beyond it, and retries on every pass. I could keep a boolean and log the failure, but that leaves fans in manual with nobody writing to them, which is the worst outcome. All hand-backs go through one `handBack()` helper. It sets the state and logs the failure only once, not on every retry.

For overrides, I read back the fans after each successful daemon write. A new `OverrideWatch` compares each fan against the clamped target that was sent, and notices a fan that was seen in manual and later turned automatic. The first few hits get reasserted. Past the watch's limit the daemon steps back: it calls `setAuto` for the fans it still drives, and it deliberately does not judge that read-back, because the taken fan is legitimately held by its new owner. It then stays out for at least `stepBackHold`, and for as long as any fan remains in manual. While the system drives, a fan found in manual with no owner is handed back. If that keeps happening, the same counter shows that someone owns it, and the daemon steps back instead.

Repeated write failures get a limit: after `failedWritesLimit` failed passes the fans return to the system, and takeover is blocked until `retryAfterFailedWrites`. Unreadable fans change nothing about who drives them. I still feed the smoother the raw readings, save a status with the error, and return. If the fans come back all automatic while the daemon held them, that looks like a silent reset, so the state resets to system and the loop starts afresh.

Sleep gets explicit `sleep()` and `wake()` entry points. `sleep()` hands back and pauses passes until the wake. If the wake never comes, the pause ends after `sleepPauseLimit` of monotonic time. A missed sleep shows as the boot clock jumping ahead of the monotonic clock by more than `missedSleepJump`. `startAfresh()` clears the smoother, the quiet timer, the step-back and the override memory. Status now carries a `Driver` value: sleeping, daemon, overridden, handingBack or system. The saving goes through one `saveStatus` helper that stamps the time. The header, the `Status` type, `Clock` (which needs `sinceBoot`) and the fake machine all have to follow.

Tests should pin down these cases:
- Failed writes for `failedWritesLimit` passes hand the fans back with the matching error, and no takeover happens until the retry delay expires.
- A failing `stop()` leaves the loop in handingBack at the safety speed, then recovers once `setAuto` succeeds.
- Unreadable fans cause no `setAuto` calls and report "cannot read the fans".
- Override reassertion, step-back and hold are each covered.
- Sleep pause, wake and the missed-sleep reset are each covered.
- Existing status expectations gain the driver field.